The graph's minimum and maximum labels print their figures with the general number text, not as counter-tick durations. They can disagree with the log, the results text and the run details, which write the same timings from whole ticks. The labels should match those, while the average keeps its present form.

LayoutGraph builds MinText and MaxText with FloatText of Rec.MinTime and Rec.MaxTime. It cuts them and measures their widths so the label column can be sized to the widest of min, avg and max. Elsewhere the shortest and longest call are now written with DurationText, which works from the counter's whole ticks, so these labels would show a different rounding than the summary line printed right beside the graph. The fix is to call DurationText for min and max and include TickText.h. Here I use the one-argument form, the same as the summary and statistics code.

The average stays on FloatText, because a mean is not a whole number of ticks and the duration rule does not fit it. The widths are measured after the text is built, so LabelWidth picks up any change in length by itself. A test should check that the min and max labels match the strings in the summary line for the same record.